When capture and playback run on two different clocks, one slightly faster than the other, the delay heard drifts away from what was asked. Over time this ends in overruns, underruns or gaps. The delay should stay where it started, within a millisecond, with no xrun or gap. The program should say once that it is correcting the drift. When both streams share one clock, every frame must still come out unchanged.

The transfer state today holds the latency state, the rings and a primed flag. Whatever is read from capture goes straight to play_frames. Nothing measures how fast each stream's clock actually runs, so a small ppm difference slowly eats the ring or builds it up. I'll include drift.hpp and stretch.hpp and give transfer_state three new members. The drift state estimates both clocks and the ratio. The stretcher resamples capture by that ratio. A staging area laid out like the capture area receives the resampled frames. Captured frames pass through the stretcher only once the drift state is engaged. On one clock nothing is touched, so the one-clock case stays bit-exact.

I'm adding a playback_step_seen flag so the loop can tell whether playback moved on since the last write. Elsewhere, the clocks must restart wherever a stream's timeline breaks: capture recovery, read gaps and playback priming. Corrections that pause, skip or consume frames should move the drift reference by the same amount. Otherwise the reference would treat a deliberate delay change as drift. Tests should drive simulated clocks with late, noisy position reads and check that the delay heard stays within bounds once referenced. Tests on the fake card should run tens to thousands of ppm apart and show no xrun, no gap and a single report.